Starting an external program from our process on POSIX systems is slow when our process is large. Each start copies the parent's address space, and the pages are then faulted in again. For a big parent that costs more than starting a small helper program does. We want program starts to stay cheap whatever the size of the caller. The current behaviour must stay: a missing program or a working directory that cannot be entered is reported to the caller as a failed start with the right errno, not as a process that ended with code 127.

Process::Start now creates an O_CLOEXEC pipe and calls fork. In the child it calls chdir when a working directory was given, then execv. If either fails, the child writes errno into the pipe and calls _exit(127). The parent reads the pipe, retrying on EINTR. If it gets a full int, it reaps the child, sets errno and returns nullptr. Otherwise the exec succeeded, the pipe closed on exec, and a PosixProcess is returned. The slow part is fork itself. For a parent with a large address space, duplicating the mappings and then faulting pages back in costs more than the whole short-lived child does.

I want posix_spawn here. It avoids the copy, and it returns chdir and exec failures directly as its result, so the pipe, the read loop and the waitpid on a failed child all go away. The working directory goes in as a file action through posix_spawn_file_actions_addchdir_np, added only when dir is non-empty. vfork would also avoid the copy, but running chdir in a vfork child is fragile. posix_spawn with the chdir action gives the same error reporting without that risk.

Edge cases: posix_spawn_file_actions_init can fail, and then errno takes its code. An error from addchdir must skip the spawn. The actions must be destroyed on every path after a successful init. posix_spawn returns the error rather than setting errno, so I copy it into errno myself. prog is still passed as a path, so there is no PATH search, the same as execv. The environment is passed as environ. fcntl.h is no longer needed, and spawn.h comes in. A test should confirm three things: a nonexistent program gives nullptr with errno set, an unenterable working directory does the same, and a normal start still runs in the requested directory and reports its exit code.